The command-line tool has no way to search the catalogs. A user who wants to find a file across every catalogued disk has to open the Find window in the GUI. This rules out scripting and use over a terminal session. The CLI should get a "find" command that searches all catalogs with the same criteria the Find window offers. Those criteria are name mask, type, starting folder, subfolders, date range, comment text with word and case options, label and source. It should also take a result limit and honour the global --json switch. Its usage should appear in the tool's main help text.

CliApplication::Run parses global options in one loop. It recognises --replace, --wait and --permanent, plus a set of value options (--name, --into, --label, --comment) from kValueOptions. Anything else is treated as a positional argument. After the loop, it rejects extra positionals beyond what the command allows, where objectCommand takes all of them and takesPath takes one. The usage text is a QStringLiteral with a %1 placeholder filled by kExchangeUsage through arg(). A find command fits poorly here. Its options overlap the global ones: --name, --label and --comment mean search criteria, not object properties. It also has options the global parser does not know, such as --type, --in and --between.

I am putting the find logic in its own unit, RunFindCommand in CliFind, with its own option table and usage string, kFindUsage. The main loop only has to hand arguments through untouched. Once the command is known to be "find", every later argument is appended to options.arguments. The exception is the truly global switches that the loop checks first, --wait among them. Options that come before the command word are still parsed globally, which I think is acceptable. Teaching the shared parser every search option would mix two meanings of --name and --comment. The positional-count check has to skip find, because all of find's options now arrive as positionals.

For help text, I am dropping the %1/arg() approach and concatenating kExchangeUsage and kFindUsage with QString::fromLatin1. This is simpler with two inserted pieces, and it avoids arg() reading '%' sequences inside the inserted text. The dispatcher calls RunFindCommand with data, the arguments, options.json, the output streams and a lambda that calls OpenOrCreateDefault. That way the database is opened only after find has validated its arguments. A bad option or --help then doesn't create a catalog as a side effect.

Tests should check several things. Running find with --name and --comment after the command word reaches the find parser and is not taken as a global value option. An unknown option gives a usage error, and a value option with no value is reported. The main usage output lists the find section. Criteria validation, including date parsing and trimming, is covered by separate criteria tests.